When a validation run finishes, its log says nothing about where the time went. The reader, the checker threads, the key-marking stage and the database writer all run at once, so total wall time alone cannot show which of them holds the run back. We are tuning the pipeline and the writer, and we are comparing structures with very different row widths. For that we need one closing log line per run that gives the wall time and the busy time of each stage, with the number of check threads alongside.

Today runValidation builds a Pipeline and starts threads for readBlocks, for settings.checkThreads copies of checkBlocks, and for applyKeys. It then writes blocks on its own thread until takeToWrite returns nothing. The surrounding log lines mark the steps of the run, such as opening the database and beginning the transaction. Nothing records how long any stage took. Because the stages overlap, timing the whole run cannot tell a slow writer from slow checking. I want each stage's working time kept apart from the time it spends blocked in the pipeline's take and put calls.

I will keep one set of counters per run, one for each stage: read, check, keys and write. Each counter is an atomic nanosecond total, because all the check threads add to the same check counter. A small scoped timer starts a QElapsedTimer when it is created and adds nsecsElapsed to its counter when it goes out of scope. That gives a lot of coverage from very little code. The counters live on runValidation's stack, and the stage lambdas already capture by reference, so I only pass them down as one more parameter.

Where each timer starts matters, because waiting must not count as work. In readBlocks, takeFree blocks, so I time only the readBlock call, in an inner scope whose result is stored in a local. That leaves the end-of-file branch and the hand-off to the pipeline outside the timer. In checkBlocks, applyKeys and the write loop, I create the timer right after the take succeeds. It then covers the checking, key marking or writing up to the end of the loop body. That includes the putChecked or hand-on call at the end, which could block briefly when the next stage's queue is full. The write loop also breaks out early when the database is locked, and the scoped destructor still adds that partial iteration. A QElapsedTimer for wall time starts just before the pipeline is built.

I log once, after the pipeline scope has closed and the reader and index are closed, so every stage thread has ended and the loads are final. A plain load on each atomic is enough there. The values are converted from nanoseconds to whole milliseconds, which truncates. Check time is a sum over threads, so it can be larger than wall time. Printing the thread count next to it makes that readable rather than confusing.

I considered timing from outside with per-stage start and end stamps. That would measure each stage's lifetime, which is close to the wall time for every stage and says nothing about bottlenecks. Sampling pipeline queue depths would also be informative, but it means more machinery than one closing line. Accumulating busy time is the cheapest measure that still answers which stage saturates. Reading a clock twice per block costs almost nothing next to a block's work.

No other file has to change for this, since the counters stay internal to the run and the new parameters belong to file-local helpers. This is diagnostic output, so a test needs little. It should check that a run still produces the same lines, error rows and results as before. At most it could check that the log line appears once, with non-negative numbers. I would not assert exact timings, since they vary by machine. The benchmarks for the personal-data and placed-personnel structures are where these numbers will actually get read.